When the Search dialog opens, the "Search for:" field is filled with the last search text, but it is not selected. To search for something new, the user must first clear the old text by hand. The old text should come up selected, so that typing replaces it at once. Moving the cursor should keep the old text for editing.

AskSearchText builds a small dialog: a title, the "&Search for:" label, an edit field at row 3 with DIF_HISTORY and DIF_USELASTHISTORY, and a centered button. The edit field is pre-filled from text, or from the last history entry. Because nothing marks it selected, the cursor simply sits in the existing text. New keystrokes insert into the old search instead of replacing it, which is the opposite of what most users want when they open Search.

I could clear the field or select it in a dialog handler after the dialog opens. The simpler fix is to add DIF_SELECTONENTRY to the item's flags, so the dialog selects the field's content when it gets focus. I should probably confirm that the dialog code honors this flag for DI_EDIT items that carry history flags. I also need to check that an empty initial text does no harm. A test should open the dialog with a previous search and check that typing replaces the text. It should also check that pressing an arrow key drops the selection and keeps the text.